The import/export benchmark file carries six near-identical wrapper functions. Each one only calls the shared import or export routine with one file name, and each is then registered on its own. Every new format costs another boilerplate function plus a registration line, and the wrappers add nothing. The benchmarks should be declared straight from the shared routines with the file name passed as a parameter. The set of measured cases and their millisecond units must stay as they are, and the case names should still show the format.

Right now `importFrom(state, const char*)` and `exportTo(state, const char*)` hold the real benchmark bodies. Six one-line functions, `BM_ImportCsv` through `BM_ExportGift`, exist only to bind a file name: bank.csv, bank.txt and bank.gift for import, and out.csv, out.txt and out.gift for export. Each wrapper is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. The indirection is there only because plain `BENCHMARK` wants a function that takes nothing but the state. Google Benchmark already covers this case with `BENCHMARK_CAPTURE`, which forwards extra arguments to the function.

I'll drop the wrappers and register `importFrom` and `exportTo` directly with `BENCHMARK_CAPTURE`. Each case gets a short label (Csv, Aiken, Gift) and the same file-name literal it uses now. Every registration keeps `->Unit(benchmark::kMillisecond)`. `BM_Check` takes no extra argument, so it stays on plain `BENCHMARK`. I'm not using `Args`/`Range`, because those only carry integers and would need an index into a table of names. `BENCHMARK_CAPTURE` keeps the literal visible at the registration site.

Both routines live in an anonymous namespace, and the registrations come after it closes. They still resolve at file scope, the same way the old `BM_` names did. The reported names change from `BM_ImportCsv` to something like `importFrom/Csv`. Anything that filters by name or compares saved results will need updating, and that still needs a check. To verify, I'll list the benchmarks and confirm that all seven cases appear, with the six capture cases pointing at their files. A short run should show the same item counts as before.